When a part of a multipart yEnc post never reached the server, the walk only notices the gap when a later part arrives out of sequence. That later part is refused and the file ends incomplete. The walk still goes on to fetch every remaining part of the same post, which is wasted bandwidth and time because none of them can be used. Once a part has been refused, the remaining parts of that post should not be fetched. The status line should say how many parts were skipped and why. Articles from other posts, and reposts of the same file, must still be fetched as before.

Today, when the article driver refuses a yEnc part, the file ends incomplete and logs its line. Parts come back refused if they are out of sequence or their file has ended or is gone. Nothing stops the walk from following the poster chain (PosterNext) and asking the server for each later part of that post. I want to mark those later parts rejected, unless they are already handled. The driver only needs to report the refusal through a getter. The news controller then walks the chain from the current message after the article ends.

The main question is where the walk stops. I cannot simply use "same poster next in chain". A poster's chain holds other posts, and it can also hold a repost of the same file, which may complete it. So I am adding a static predicate to the store, `LaterPartOfPost(header, next)`. It requires the same poster and non-null subjects. It finds the last part counter in both subjects with the existing `LastCounter`. It requires both subjects to match exactly outside that counter, with the same cut position and the same tail. It also requires a strictly higher part number. An equal or lower number means a repost has started, so the walk stops there. The total is part of the tail, so "2/13" does not match "1/12". A subject with no counter never matches. Comparing the part numbers as numbers means a zero-padded "01/12" followed by "3/12" still counts as a later part. A null argument gives false, which also ends the loop when the chain runs out.

The predicate needs a table test covering these cases, including the "[1/3]" style prefix. A prefix that differs must break the match. A second test is end to end. The overview lists parts 1, 4 and 3, and the server never has part 2. The test checks that the client asks for articles 1, 3 and 4 only, where 4 is an unrelated post. It checks the "Skipping 1 more parts" status, the partial file, a single incomplete log line, and the group pointer. The existing driver tests should also check the new refused flag.